The sources follow no single layout. Some one-line functions are spread over four lines and others sit on one. Constructor initialiser lists, lambda braces and wrapped string concatenations are each written in more than one way. Some lines run well past the width the rest of the code keeps to. Trailing comments are padded into columns that break whenever a neighbouring line changes.

I want the plug-in sources, the command-line tool and the tests brought into one consistent, mechanically reproducible style, with no change in behaviour. Later diffs should then show only real changes, not whitespace churn.

Right now the preset manager's small helpers are written in the long form, each with a brace on its own line. That applies to defaultPlain, currentPlain, the destructor that only calls cancelPendingUpdate, and firstFactoryName. Elsewhere, equally small functions are already one-liners. The constructor lists each member initialiser on its own line. The comparator passed to std::sort in refresh opens its body on a fresh line. The statement in takeSelectionFrom that builds a Selection from the name and isUser properties runs past the width everything else keeps to. The test fixtures and the tool's preset reader show the opposite problems: some one-line accessors are too long for that width, trailing comments are padded with runs of spaces to line up, and long concatenations are broken at arbitrary places.

The cause is simply hand formatting with no shared rule. Each file drifted in its own direction, so any edit that touches a neighbouring line tends to re-flow others. That noise hides the real change in a review. The fix I want is one formatting pass driven by a single set of rules, applied to every source file at once. The rules are: short function bodies collapse onto one line when they fit, initialisers pack onto as few lines as fit, a lambda's brace stays on the line that introduces it, and anything over the width wraps with the continuing operator leading the next line. Trailing comments get a single space before them. Small structs such as the test's Case get the normal multi-line layout.

I considered leaving things alone and tidying each file whenever it is next edited. That is exactly what produces mixed diffs, so I prefer a dedicated pass that changes whitespace and line breaks only. Keeping it separate from any functional work means a reviewer can confirm it by eye and skip it later when reading history.

The risky spots are the places where reflowing could touch meaning. String concatenations that are broken across lines must keep every operand and its order. Examples are the XML text built in the tests' presetXml helper, the "not a … preset" problem message, and the clamping warning. The natural-order comment above the sort has to stay attached to the sort. Comments after the UserPreset members must keep their wording even though their spacing changes. No identifier, literal or expression should change anywhere.

No new test is needed. The existing suites for the preset manager, the user folder and the state round-trip should still pass unchanged, since that is the evidence the pass altered nothing but layout. It is probably also worth having a check that runs the formatter and fails on any difference, so the style holds from now on.